Node tiles for OS and Taints lose their line structure. The OS tile is meant to show the OS image on one line and operating system/architecture on the next. The Taints tile is meant to show one taint per line. Today every text tile's value goes through the one-line escaping, so the intended line breaks show as escapes and everything runs together on a single line. These tiles should keep their own lines. Control characters inside each piece of cluster data, such as a newline in osImage, must still show as escapes, so that outside text cannot fake extra lines.

In the node tile builder, `os_text` glues `osImage`, a "\n", and `operatingSystem/architecture` into one string. `taints` likewise joins one "key=value (effect)" entry per taint with '\n'. Both are wrapped with `text(...)`. The tile views show every `TileTypeView::Text` value through `common::one_line_text`, both on the first build in `make_tile` and on `Tile::update_from`. That escaping is what keeps selectors and probe commands on one line. It also turns these deliberate breaks into escapes, because the view cannot tell the builder's own newlines from newlines that arrive inside cluster data.

I could stop escaping newlines for these two tiles. That would let an `osImage` containing "\nfake: x" look like an extra line. So the builder has to hand over its lines separately. I'll add a `values::lines_text(caption, lines)` helper that escapes each line with `one_line_text`, joins the results with '\n', and marks the `Text` with a new `lines` flag, which defaults to false. In the views, a `shown_value` helper picks `qt_text` when the flag is set and `one_line_text` otherwise. The first build and reloads then agree. Every other text tile keeps exactly its current behaviour, because the flag is false for them.

Node-side, `os_tile` passes two lines, the image and "os/arch". `taints_tile` collects one string per taint into a vector and passes that. If a node has no taints, the vector is empty and `lines_text` yields an empty value, which matches the empty string the old code produced. The join in `lines_text` checks the address of each line against the front element. That is fine for a vector, but it should be noted as relying on identity, not value. The header needs `<vector>`. `Text` keeps its defaulted `operator==`, which now also compares `lines`. Anything that builds `Text` with aggregate initialisation of two fields still compiles, but those spots deserve a quick look.

A test should build an OS tile with an embedded newline in the image, such as "Debian 12\nfake: x". It should expect that newline escaped while the real break between the two lines stays. It should then reload with a bidirectional control in the second line and check that the control is escaped and the line structure holds.